The names prompt is the question a job asks when the destination cannot take some names, such as refused characters or files that are too large. The test that checks every window's texts and translations does not include it yet. As a result, nobody would notice if it kept English captions after a German language file is loaded, or if its texts were missing from the language checks. The names prompt should be covered the same way as the error and exists prompts.

The windows test builds a Windows fixture that owns each form: the progress window, chooser, queue, error prompt (TForm3), exists prompt (TForm5), countdown, settings, manager and item. It hands them to the progress window through the windows struct, and All() lists them so that every widget is swept for texts. The progress window now takes a namesPrompt and translates it in CaptionPrompts through section::kNamesPrompt. The fixture, however, never builds a TFormNames, so that window is missed by every check.

I'll add a TFormNames member next to the other prompts, wire it into windows.namesPrompt, and include it in All(). That way the texts sweep and any other check over All() cover it too. Keeping it next to its siblings matches how JobWindows creates it next to form3_ and form5_, though JobWindows holds them through std::unique_ptr rather than as plain members. I won't build a separate fixture for it.

The language test already calls CaptionPrompts and checks the error prompt's German title. I'll extend it to check that the names prompt's title becomes "Namen, die das Ziel nicht aufnehmen kann". That is the same heading the German console listing uses. I'll also check that the button BitBtn2 reads "Diese übe&rspringen", which confirms the button captions are translated as well as the window title. The ampersand placement is a guess that probably needs checking against german.lng. If the button lookup by name fails, Get probably fails the test rather than crashing, but that still needs a look.